The program's working files in an album folder can collide with pictures and with each other. A picture saved under a name beginning with ".gathrix-" can take the place of a kept partial body or its record. The record for one picture can share a name with the partial body of another, for example "x" and "x.info". A shortened, hashed name can match a name kept whole. Every picture and every working file should get a name of its own.

Today KeptBodyNamesFor builds the body name as ".gathrix-partial-" plus the stem, and the record as that same body name plus ".info". So the record for "x" is exactly the body for "x.info". When prefix, stem and suffix together exceed kLongestName, the stem is cut with CutUtf8 and gets "-" and an FNV-1a hex hash appended. Such a hashed stem has no fixed length, though, so a real name that happens to look like a cut name plus a hash can produce the same stem. SafeLocalName, for its part, lets a picture keep a name that starts with ".gathrix-", so a picture can land on any of these files.

I'll give records their own prefix, ".gathrix-info-", in place of the suffix. That prefix is shorter than the body prefix, so any stem that fits in a body name also fits in a record name, and the length limit only needs checking against the body. A stem is kept whole when it is shorter than kLongestStem. Otherwise it is cut to kLongestStem minus 17 bytes and padded with '_'. CutUtf8 may stop short of that to respect a UTF-8 boundary, which is why the padding is needed. The hash then brings the stem to exactly kLongestStem bytes, a length no whole stem can have. In SafeLocalName, a name starting with ".gathrix-" gets its first byte changed to '_', which keeps its length. That check runs before the name is shortened, and the shortened form probably keeps that safe start, but I should confirm it.

Files kept under the old record names will probably no longer be found, so their resumption is lost. The cleanup code needs a look for this. Tests should pin down the following:
- "x" and "x.info" get distinct names.
- A picture named ".gathrix-partial-a" is renamed.
- A stem one byte under kLongestStem is kept whole, and one at that length is hashed.
- Hashed stems have the exact length even when the cut falls inside a multibyte character.